Every GUI benchmark binary carries its own identical main(). Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so the setup is defined once.

Right now the window import/first-paint benchmark and the review dialog benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that startup, such as a new environment default, would have to be made in every file, and the copies would drift. I'll move this body into a shared header and include it with a "// main()" note so readers know where main comes from. A library target would also work, but each benchmark is its own executable, so including the header keeps linking simple.

The header must be included only by benchmark translation units, never by two sources in the same binary, or main gets defined twice. Order still matters: the platform variable has to be set before the QApplication is built, and the QApplication before benchmark::Initialize. Other GUI benchmarks that I haven't checked probably need the same treatment. A check should confirm that each binary still runs headless with QT_QPA_PLATFORM unset, and that an explicit setting is still respected.